At host rates above 96 kHz the talkbox no longer sounds the way it does at 44.1 or 48 kHz. Its analysis stops tracking the real rate, so at 176.4 and 192 kHz the output level and vowel colour drift away from what users hear at 48 kHz. The output should keep the same loudness and the same formant balance at every supported rate, from 44.1 up to 192 kHz. Separately, a few enormous but finite voice samples must not leave lasting damage: only the frames that held them should go silent, and the sound should then carry on as normal.

Today `recalc` clamps the rate it designs for to between 8000 and 96000 Hz, and `process` runs one fixed half-band all-pass pair on the carrier on the way in and another on the output on the way out. Its state sits in loose members, `d0`…`d4` and `u0`…`u4`. Up to 96 kHz the design rate matches the host. At 176.4 or 192 kHz the clamp pins the design rate at 96000 while the analysis really runs at half the host rate. The frame length and LPC order are then sized for a rate other than the one the analysis actually sees, which probably explains why level and formant balance drift at those rates.

The fix I prefer is to add a second half-band stage when the host rate is above 96 kHz. The analysis then runs at a quarter of the host rate, and `fs` becomes half the host rate, still within the existing range. The obvious alternative is to lift the 96000 ceiling and let frame length and order grow with the rate. That means bigger buffers and more CPU, and it would probably break the assumptions behind `maxFrameLength` and `maxOrder`. Cascading keeps the LPC in the range it is tuned for. To do that cleanly I'll factor the all-pass pair into a static `halfBand` over a five-entry array. The second decimator and interpolator will each have their own state, and the output of the second stage is held for two host samples. The section sums to a gain of 2, so the second stage's signal is halved on the way in and again on the way out. Whether to use two stages is decided in `recalc` and stored atomically, since `process` reads it on the audio thread. `reset` has to clear all four filter states, the toggle for the second stage and the held value. The denormal flush also needs an array form that skips the last entry, because that entry only holds the previous input and silence clears it by itself.

There are edge cases at the boundaries. The test is strictly greater than 96000, so 96 kHz itself stays single-stage, as does 88.2 kHz. The new test should cover both sides of that boundary.

On the test side, `bandDb` is hard-wired to an 8192-point transform at 44.1 kHz with order 13. To compare spectra across rates I'll derive the order from the rate: 13 plus the rounded log2 of rate over 44100. That gives about 190 ms of signal at every rate. `envelopeOf` takes the rate with a default of 44.1 kHz, so existing callers keep their behaviour.

The new test renders a steady vowel "a", a vowel "i" or a sawtooth voice at 48 kHz and at the rate under test, skips the first half second, and checks three things. RMS level must agree within 1 dB. The F2 and F1 tilts must each agree within 2 dB. The cases cover 44.1, 88.2, 96, 176.4 and 192 kHz for vowel "a", and the same rates minus 88.2 kHz for the other two voices.

I also want to pin down how the plugin handles a burst of five alternating samples whose squares overflow a float, at 1e20 and 3e38, at 44.1 kHz and also at 192 kHz so the new stage is covered. The output must contain no non-finite samples. From 200 ms after the burst it must match a clean render to within 1e-6 and still be audible, with RMS above 0.01. If the cascade or the flush leaves stale values in any filter state, this test should catch it.